The teacher's area is meant to show which progress folder is in force and why. It needs to know whether the folder comes from CARTELLA_PROGRESSI in GENERALE.INI or is the default one in the user's data folder. Today only the bare folder path is available, so the teacher cannot tell where the setting comes from.

Right now progressFolder asks progress::configuredProgressFolder for the value set in the resource folder. If that value is empty it falls back to defaultProgressFolder, and either way it returns only a QString. Which branch was taken is lost at that point. For the resource folder I'm already adding FolderInForce, a folder paired with a FolderSource, through resourceFolderInForce. The progress folder should answer the same way, so the teacher's area in main can hold both side by side in TeacherAreaSetup. The enum already has a Generale value for a GENERALE.INI key and a Default value, and those are the two outcomes here.

I'll add progressFolderInForce and keep progressFolder as a thin wrapper that returns .folder. Existing callers then don't change, and there's no second copy of the empty-check. I'd rather do that than have callers compare against defaultProgressFolder, because a configured path can equal the default path and would then be reported as Default. A test should check both cases. When nothing is configured, the result is the default folder with source Default. When a folder is configured, it comes back exactly as given with source Generale. The wrapper's result should match .folder in both cases.